A player who can't see the board has no way to follow the game today. When someone opens, or a tile is laid at an end, nothing is put into words. The table says nothing about which tile went down, who played it, or which end it went to. I want every opening and every laid tile announced in a short sentence. Each sentence should name the player and the tile, and for a laid tile also the end, read so that its last number is the value now open at that end. This makes the game usable with a screen reader or by ear, and lets the table reading later say where each tile lies.

Right now playerOpens moves the opening tile, books it, switches lStatus to the computer's turn and redraws. domook works out the end from the tile's position with endAt and books the tile once matchAtEnd succeeds. None of it is recorded anywhere except the controls. No spoken or written news goes out, and nothing remembers where a tile sits on the line. The need is that nothing narrates play and nothing tracks tile placement.

In playerOpens I'll mark linePlace_[t] as the opening and add a "You opened with …" line to news_, using tileWords for the two halves. In domook I'll read the end's open value first, taking cd's caption for the right end and cu's for the left. I do this before bookPlacedTile, because that probably changes those labels. tellLaid then orders the halves so the matched half comes first and the free half last. It takes the player from lStatus: while it reads kComputerTurn the mover is the computer, otherwise "You". After that I store the end and the slot from the laid label's caption in linePlace_.

There is an edge case with doubles. Both halves equal matched, so the order doesn't matter. If neither half equals matched, the words fall back to b first, and a test should check that the sentence is still sensible then.

Other parts need to change too. The computer's opening needs its own line, and linePlace_ must be cleared on each new deal. Form1 needs the news_ and linePlace_ members and the tellLaid declaration. Tests should pin down the exact sentences, the left/right wording, that the last word is the new open value, and that linePlace_ holds the right slot.